In the fee payment dialog, the dues table is hard to use from the keyboard. Every row's tick box, history chevron and each payment's print and delete buttons are separate Tab stops. With a student who has many dues, Tab has to walk through all of them to reach the amount fields. A single Enter on a focused delete button acts at once. The table should be one Tab stop. The arrows should move between rows and the payments of an opened history. Space should tick a row. Right, Left or Enter should open and close its history. On a payment, Enter or the Menu key should offer "Print Receipt" and "Delete Payment" as a menu. The table should also fill the free height, with no empty band above the buttons.

Today each dues row is built from a clickable title holding a tick box, which keeps its default focus, and a chevron made by iconButton with Qt::StrongFocus. An opened history adds print and delete tool buttons, also with StrongFocus. fixTabOrder lists tick and chevron for every row and every QToolButton of every open history before the paid, discount and fine editors. So the Tab chain grows with the data. Enter on a focused icon button fires it directly, and that includes deleting a payment. rebuildRows remembers the focused control by object name and puts focus back on the same control or the row's chevron.

The cause is that the table is many small focusable widgets instead of one navigable unit. Other card lists in the project already use CardGroupKeys: the area is one Tab stop, the arrows move a current card, Enter activates it and the Menu key opens a menu of the card's buttons. I want the same model here. A dues row's title and each payment line become cards. Tick, chevron and icon buttons go to Qt::NoFocus and stay as mouse targets. I make iconButton itself NoFocus, so the separate NoFocus call on the close icon in buildHeader becomes redundant, probably because that icon comes from the same helper. A QTreeView would mean rewriting the row painting and amounts logic. Keeping the Tab chain and only shortening it would not give arrow movement.

I define a TableCard that is both QWidget and KeyCard, with a per-card key callback. CardGroupKeys needs a hook so that a card can take a key before the group's defaults. DueTitle's activateCard toggles the history with fromKeys true, and its menu is empty. PaymentLine does nothing on activate and opens the buttons menu. That way no single key prints or deletes. To allow this, CardGroupKeys exposes openButtonsMenu. Its FocusIn should not call ensureWidgetVisible for mouse focus, so a click does not move the list under the pointer. rowKey handles the rest. Space clicks the tick once per press, ignoring auto-repeat, and only when the tick is enabled. Right opens the history, or goes to the first payment if it is already open. Left closes it. historyKey closes the history on Left and swallows Right and Space, so a Space meant for a tick does nothing on a payment.

The hard part is keeping the current stop across rebuilds. I keep a CardPlace made of the object name and the due id. m_cards and m_cardRows are rebuilt in updateCards, which falls back to the row's title when the named payment has gone, and to index 0 when the row has gone. When a history closes while one of its payments is current, the title takes the focus before the lines hide, so focus does not wander. rebuildRows clears the focus first, activates the layout, then restores. revealRow activates the row's and the list's layouts and sends a LayoutRequest to the scroll area. This matters because the scroll area would only learn the new height after the key is handled. It then scrolls to show the whole row, or at least its top when the row is taller than the view.

Layout changes go with this. The outer layout's spacing becomes 0, because the room under the fields for their messages already forms the gap. hasHeightForWidth returns false, so a wrapped field message does not grow the dialog. buildHistory and buildHistoryLine must now report their lines and know their due id.

Tests should check the following. The table is one Tab stop. Space only ticks. Arrows and Enter open and close the history. A history opened from the keys is in view. A payment's actions come through the menu. Fifteen dues can be paid from the keys. The current row shows the focus mark, and a Tab round comes back to it. A deletion keeps the list in place. The table takes the free height.